While a match-EQ learn pass runs, the voice spectrum is currently rebuilt from the accumulated power sums after every analysed frame. That is repeated work on the audio thread, and it produces intermediate results nobody reads. The spectrum only needs to be correct once the pass is over. It should be written once, when the pass ends or is cancelled, and it must hold the same values as before: 10·log10 of the mean power per bin over all analysed frames, including the frames of the final block.

Right now every analysed frame in MatchEq recomputes voiceSpectrumDb from powerSums and framesAnalysed. Each time that means a log10 per bin, which is work on the audio thread for a value only the end of the pass uses. I'd like to compute it once, at the point where the learn state leaves learning. That happens either when learnSeconds of voiced material has been heard, or when a cancel command arrives. Whatever the UI or the EQ reads afterwards should be bit-identical to the old per-frame result. So I'm moving where the work happens, not changing what it computes.

Edge cases. On cancel, the spectrum probably still needs writing, because the old code left it reflecting the last frame and anything reading it after a cancel should see the same thing. On a normal end, the final block's frames go into the sums first and the spectrum is written after that. The sums must not change once the pass ends. I also need the floor of 1e-20 and the same expression: double arithmetic divided by framesAnalysed, then cast to float. Bin 0 keeps its existing value, so only k≥1 is written. Anything that currently reads voiceSpectrumDb in the middle of a pass probably needs a look, since it will now see stale data until the pass ends.

The test should run both paths. In each, I feed about three seconds of harmonic voice to get well over ten frames while the state is still learning. For the cancel path, I compute the expected spectrum from powerSums, send cancel, run silence, and check the state is idle and the spectrum matches exactly. For the end path, I lower learnSeconds so the next voiced block ends the pass, then recompute the expected value after that block, since the sums now include it, and compare with exact equality.